Running 32-bit ARM (armv7/armv7s) binaries in the emulator fails. The emulated CPU for those slices does not offer the VFP/NEON and integer-division features that real armv7 phones have, so floating-point and SIMD code traps. Separately, exception unwinding needs to know where each host-initiated call into the binary begins and ends, so that an exception never unwinds past the host's own frames. Both are needed for armv7 apps and nested host calls to work.

Right now the Machine constructor only does CPU setup for arm64, where it enables FP/SIMD by setting CPACR_EL1 bits. For the 32-bit case it falls through with Unicorn's default ARM model. That model lacks some of what armv7/armv7s hardware has, and even where VFP/NEON exist they stay disabled. The first VFP or NEON instruction would then take an undefined-instruction trap. I'll pick the Cortex-A15 through uc_ctl_set_cpu_model, because it matches the phones: VFPv4, NEON and hardware divide. I'll check the result so that an unsupported Unicorn fails loudly. Then I grant cp10/cp11 full access in CPACR (bits 20–23) and set FPEXC.EN (bit 30), the two steps a real OS does before user code runs FP. Helpers like ___divsi3 still get native implementations elsewhere, since binaries built for plain armv7 may call them.

For exceptions, the unwinder currently starts from callerOfNative() and walks the binary's saved function contexts. It has no idea which contexts belong to an outer host call. I'll add a hook to Machine::call that fires true just before uc_emu_start and false right after. I fire it at every depth, not only the outermost call, because nested host calls each need their own boundary. The Exceptions side snapshots its contexts on entry and restores them on exit. Tests should throw across a nested host call on armv7 and check that the outer frames are untouched, and that float and NEON code runs on armv7.